The score table is read with a plain fopen, so anything that happens to carry the table's file name gets read. A pipe stalls the title screen forever, and a device like /dev/zero feeds it endless bytes. Only a regular file should count as the table. Anything else should be treated as missing, so the built-in default table is used.

In this file, OpenPath already guards against this through a local helper, OpenRegular. It opens with O_NONBLOCK so a pipe cannot hang the open, fstat's the descriptor, and rejects anything that is not S_ISREG. It then clears O_NONBLOCK and wraps the descriptor with fdopen. The score reader has none of this. FileHolder simply fopens kScoreFileName. Rather than copy the helper a second time, I'll move it into a shared kit/system/regular_file header as OpenRegularFile, taking a const char*. OpenPath will call it, and this file no longer needs fcntl.h or unistd.h. The fstat/open logic should move across unchanged, so the close-on-failure paths keep working: a failed fcntl or fdopen still closes the descriptor.

On the reader side, FileHolder needs a constructor that adopts an already opened stream, with a null stream meaning not opened. The fopen constructor can delegate to it. ReadScoreFile then builds the holder from OpenRegularFile, and the kMissing comment should say a folder, pipe or device is not read. The test should create a fifo, a directory and a symlink to /dev/zero under the table name. Each read runs in a child process, because a hang would otherwise stall the test rather than fail it. The test expects kMissing with the default table each time.